Two string-building spots in the POSIX platform code create throwaway temporaries: the PATH lookup for an executable command and the case-insensitive file name match. Both run inside loops over PATH entries or directory entries. I want these paths built without the extra allocations and copies, with no change in behaviour.

In CommandAvailable, each PATH entry is copied into folder and may be replaced with "." when empty. Then folder + "/" + command builds the candidate, which creates an intermediate string for folder + "/" and a second one for the full result. In MatchFileName, path.substr(0, slash + 1) + entry->d_name makes a substring temporary, concatenates into a new string, and then move-assigns that over match. Neither spot is wrong, only wasteful in loops that can run many times.

For the first, I plan to move folder into candidate, or use "." when it is empty, and append "/" and the command in place. folder is not used again, so moving from it is fine. For the second, match.assign(path, 0, slash + 1) followed by append reuses match's buffer. The results should be identical. Existing tests for command lookup with empty PATH entries and for case-insensitive matching should pin that down.